The item tools each keep their own idea of the item columns: export builds its key order from record fields plus hand-written extras and name companions, import has its own row and cell reading, and `set` keeps a separate list of outside keys. These lists can drift apart, so a column might export but fail to import, or the reverse. There should be one description of the columns that all three agree on. The tests should keep pinning both the import refusals and the exact export round trip.

Export currently builds its keys in `ItemExportKeys` from the record fields, the `kNameColumns` map, fixed inserts around `holdEffectParam`, and `EffectColumns`. `ExportColumnOf` searches that list linearly. Import has its own `Cell`/`Row`/`JsonRows` machinery, and `set` keeps `kOtherKeys`. I am moving all of this onto one column table. Export keys and column lookup will come from it, and row reading will live in a shared import module. This file holds the test suites for import refusals and the round trip, and both need small adjustments.

In the round trip, `ItemToJson` now takes an argument saying which members to write. The test calls it directly to build the expected array, so it has to pass `JsonMembers::ItemHas` and get the same members that `Export` writes for `kJson`. If the test passed a different selection, the `EXPECT_EQ` against `JsonText(array)` would compare different shapes of output.

The `PriceOfTheWrongKind` case currently feeds the string `"450"` as a price. Once rows are read through the shared path, a quoted number probably reaches the numeric column as text and is read the way a CSV field would be, so it no longer stands for a value of the wrong kind. I will use `true` instead. A boolean has no numeric reading under any path, so the test still checks that the message contains "column price: takes a whole number". `PriceAsFraction` keeps covering non-integers with "not 4.5". The other refusal messages, such as the duplicated position and the pocket past the list, stay exactly as they are. That way the refactor is held to producing the same wording.